Checking a freshly written card is slower than it needs to be, because the device sits idle while each chunk is hashed. Verification should keep reading the card while the previous data is hashed. It should still catch read errors and short reads, and progress should be reported as often as it is now.

Right now `verifyTarget` calls `reader.read(done, transfer.nextChunk(done), ...)`. That reads a whole chunk into one aligned buffer with `readRetrying`, then the digest runs, and only then does the next read start. Reading and hashing take turns instead of overlapping. Direct I/O probably defeats kernel readahead, so nothing else fills that gap. I want `CardReader` to know the image size up front. It will run a background thread that fills two aligned buffers in turn, and `next()` will hand the pieces out in order. A piece handed out is released on the following call, so the thread can reuse its buffer. The thread records `errno` and short reads with each piece. `next()` turns them into the same messages as before, so errors reach the caller in order and without racing.

The destructor has to set a stop flag, wake the thread and join it before closing the fd, including when verification bails out early. Pieces are probably smaller than a chunk. So `verifyTarget` should report only on `chunkSize` boundaries or at the end, to keep progress output unchanged. Tests should cover an image size that is not a multiple of the piece size and check the digest. They should also check the error message for a short device, a read error partway through, and that destroying the reader mid-stream does not hang.